A PNG mask whose header claims a size different from the picture should be refused with "Mask dimensions differ from image", without decoding the pixels. This matters most when a tiny file claims an enormous image. The test helpers today have no way to build such a file, so the behaviour can't be tested.

The test helpers can already build a complete PNG from a layout with BuildPng. That path derives the pixel data from the rows it is given, so it cannot produce a header that disagrees with the data that follows. For a mask test I need a file whose IHDR says something like 16384 by 16384 while the IDAT holds only a few bytes. A loader that decodes before comparing sizes would then either fail on the short data or try to allocate a huge buffer. A loader that compares sizes from the header first refuses the file cleanly.

I'll write a small builder that takes a width and height. It emits the signature and an IHDR with bit depth 8, RGB colour type and zero compression, filter and interlace. Then it adds one IDAT of stored zlib over 64 zero bytes, reusing PngChunk and StoredZlib. It adds no IEND, because a truncated-looking file is exactly the case I want. The test should check both a huge claimed size and a merely different one (3×3 against a 3×2 image). For each, the mask should come back empty and the only message should be the dimension mismatch text. That means the counting message box has to start recording the text of each message instead of just counting calls.